The fast matcher finds the links that take a heard word by walking each node's links, and that shows up as time on every call the model makes. The model should be able to hand the matcher a precomputed per-automaton lookup that finds those links faster. Answers must not change: same winning rule, same exact distances, same captured variables, matched text and wildcard flags. A lookup built before the automaton changed must never lead to a wrong answer. This file's tests must check all of that, so that the faster path cannot drift from the general walk.

Most of the matcher tests in this file route their cases through `run`, which picks one of three kinds: `Fast`, `FastApproximate` or `Event`. Each builds its matcher on `model.automaton()` and `model.rules` and matches. The scoring test loops over the three kinds and expects rule `two` with distance `0.1f / (2.0f + 0.1f)` for "hello there". The table test checks only `Fast` and `FastApproximate` against their expected flags. The capture test builds a plain `FastMatcher`, sets `setWithoutSpaces`, and checks rule, variables, the wildcard flag and the optional text.

The fast matcher is getting a second way to walk. Given the automaton's `MatchTable` through `setTable`, it walks the nodes the start reaches through plain words by word number. It finds the words that take each heard word once per call and makes walk state only for a node's other links and for accepted rules. Everything else falls back to the general walk. The model will build one table per automaton and pass it to every fast call, so the tabled path becomes what users actually run. These tests have to exercise that path, not just the untabled one.

I'd rather not write a separate set of tabled tests. The expectations are by design identical to the general walk's, so I'm adding a fourth kind, `FastTable`, to `run`. It builds a `FastMatcher`, calls `setTable(MatchTable::build(model.automaton()))` and matches. I put it in the scoring loop and next to `Fast` in the table test, checked against the same `each.fast` flag. A comment on the enum says this is the fast matcher as the model runs it. In the capture test I wrap the body in a loop over `tabled` false and true. Captures, wildcard binding and matched text come from the walk state the path makes, so that is where a table walk would most likely go wrong. `setWithoutSpaces` stays applied in both passes, so the tabled run also sees the languages-without-spaces cases.

The edge case I most want pinned is a stale table. The matcher is meant to notice that the automaton changed under the table and take the general walk. How it notices belongs to the matcher and still needs a look there. The test builds the table after adding "hello there" only, then adds "hello world" for a new rule `later`. It sets the old table on a fresh matcher and expects "hello world" to give `later`. A table walked blindly would probably not know the new word's links and would miss the rule. The other fallback, a heard word that is not ASCII, isn't covered by a dedicated test here. It is only reached if some existing case happens to contain such a word.

This file isn't enough on its own, and the other changes cover the rest. The reference test compares the table walk with the general walk answer by answer on random rule sets, including rankings, distances and the draw under a fixed seed. The model caches a table per automaton start and sets it on the fast matcher. The bench gives its `Fast` kind the table so its numbers reflect what the model does. Here I only need the include of `matching/matchtable.h`.

What the tests must pin down is equality, not speed. With and without the table, the fast matcher must give the same rule, the same distance, the same variables, text and wildcard flag. A table older than the automaton must give the answer the current automaton gives.